The cabinet module's zero-latency convolution machinery is tangled into the module itself: head-tap histories, head filters, four partitioned engines split by rate band, the rate switch and separate mono and stereo convolution paths all sit beside the response-loading and crossfade logic. That makes it hard to read, test or reuse. I want the convolution engine to be a self-contained piece the cabinet simply drives, with audio output unchanged at every sample rate.

Right now the cabinet owns everything. It keeps low and high history buffers per channel (64 and 128 taps), a headTaps array and a preparedHeads table holding numResponses times 128 taps, two HeadConvolution objects, and four PartitionedConvolver engines. The engines are built with 7 partitions and a ring of 32. Their block sizes are twice the head length for the early engines, and 1024 or 2048 for the late ones. A lowRate flag set by rate < 68000 picks the band. convolveMono and convolveStereo repeat the same per-sample work, and swapImpulseResponse juggles heads and engines when the taken response changes. Constructor, reset and clear each repeat four engine resets or four history fills.

I'll move all of that behind one member object built with numResponses. It needs setRate, resetEngines and clearHistories, and the cabinet's setSampleRate, reset and clear collapse to single calls into it. The two convolve paths become one function templated on channel count, taking an array of channel pointers. I could stop at just templating the mono and stereo paths. But that leaves the history index, head taps and engines as loose cabinet state, which is the real coupling.

The cabinet keeps what is about preparing responses and crossfading: resampledResponse, gainedResponse, the ready and prepared flags, loadGeneration, takenResponse and takenGeneration, resumeFromSilence and the dry buffers. swapImpulseResponse's work probably moves into the new component, and the 0.2 output scale probably goes with it. That still needs a careful look. The reset under parameterLock has to stay locked.

Tests should pin output identity against the current code for mono and stereo, at rates just below and at 68000. They should also cover output after reset and across type changes including "Off" and resuming from it, and check that an impulse still produces output at sample zero.